Converting a movie's sound track can demand huge buffers. When the caller asks to feed sound up to a far-off frame, or the input rate is high, all the not-yet-converted bytes are gathered into one buffer and handed to the resampler in one call. The size of that call is then unbounded. Memory use and the resampler's per-call input should stay bounded whatever the rates and the frame jump, with output identical to today's.

Today `FeedUpTo` works out `end` from `SoundBytesOfFrames` for the clamped frame. It resizes `m_in` to cover everything from `m_inDone` to `end`, fills it from `m_track` (padding with 128 past `m_trackBytes` or when there is no track), and advances `m_inDone`. It then either pushes each byte as a float when there is no `m_swr`, or makes one `Resample` call over the whole span. The buffer and the count passed to `Resample` therefore grow with the gap. The count is cast to `int`, which is awkward for very large gaps. I keep the same fill, push and resample logic but run it in a loop over pieces of at most a fixed size, a private constant of 1 << 16 bytes, until `m_inDone` reaches `end`. Then `m_in` never exceeds that size and each `Resample` call gets a bounded count. Capping the caller's frame step instead would not help, because the rates alone can make a single frame large.

Edge cases: when `end <= m_inDone` the loop does not run and the function returns 0, as the early return did. A negative `Resample` result must stop the loop and be returned at once. `m_inDone` is advanced before each call, as before. The track index now has to be `m_inDone + i`, not the loop counter. A test should feed a span much larger than one piece and compare the samples against feeding it in small frame steps. It should cover both the resampled and the non-resampled paths and a track shorter than the span, so the 128 padding shows up.